Assigning one dynamically loaded object over another can drop the only reference to the library that holds the target's own code. For example, assigning a dummy over a loaded instance leaves an object whose methods, and whose destructor, run from unmapped memory. A loaded object's own library should stay mapped until it is unloaded, whatever is assigned to it.

Today `operator=` takes a reference on `other.library` and then calls `ReleaseLibrary` on the old `library`. That old handle is also the library the object's vtable and methods live in. When a dummy with a null library is assigned over an instance that came from `Load`, the last reference can go, and the library may be unmapped. The object still runs that code, including in the `delete` that `Unload` performs. `Unload` then sees a null `library` and closes nothing, so nothing balances either. The root cause is that one field tracks two things: the library being carried and the library the object's code came from.

I'll add a `codeLibrary` handle. `Load` sets it, the copy constructor acquires it, and only `Unload` drops it. When `library` is the same handle, the two share one reference. So `operator=` reuses that reference instead of acquiring another, and it never releases the old library when that is the code library. `Unload` releases `library`, then `codeLibrary` if it differs, and still does nothing when `MayBeUnload()` refuses. It now goes through `ReleaseLibrary` instead of calling `dlclose` directly, so I need to check that `ReleaseLibrary` accepts a null handle. I also need to look at whether anything else assigns `library` directly.

Tests should cover three cases. A dummy assigned over a loaded instance can still be called and then unloaded. Load, copy, cross-assign and unload leaves every library closed exactly once. Self-assignment leaves the counts unchanged.